An EPSON printer address can take three forms: LPD, raw TCP socket, or device path. Working out which form it is happens separately in the receipt sender and in the print-lane key, and the two copies already differ. Both should classify and validate an address one way, so they cannot drift apart.

Today printRawReceipt calls isSocketAddress and isDeviceAddress, then picks parseSocketAddress, checkDevicePath or parsePrinterAddress. sendEscposBytes tests the text a second time to choose printOnSocket, printOnDevice or deliverRawBytes. printerKey repeats the tests in its own order. It returns early for a device path and never calls checkDevicePath, so a device path counts as valid there whatever its form. I want one reader, declared beside the other address parsers. It reports which transport the text names and fills the PrinterAddress for LPD and socket forms. It passes on each form's own reason unchanged, so the refusal messages stay the same.

Callers then switch on the returned transport instead of checking the text again. sendEscposBytes takes the transport as a parameter. printerKey keys any unparsable address, and any device path, by its raw text, and adds the socket scheme only for the socket transport. The socket check must still come before the device check. Tests should pin down that "Host", "host" and "host:515" share one key, that a socket address keeps its scheme prefix in the key, and that a device path keys by its text and is routed to printOnDevice.